Two vector routines misbehave at the edges. When the element-wise quotient (v_slash) meets a zero divisor, it refuses the operation with status -1. By then it has already overwritten the caller's output with the earlier quotients, and it may have resized that output. A refusal should leave the caller's output exactly as it was, in its values and in its dim. Separately, a linear combination of empty vectors into a given output should succeed and match what scaling the first vector alone gives. Today the later empty terms are wrongly compared against the resized output.

StarSlash serves both v_star and v_slash. For a quotient it refuses a zero divisor at the index where it finds it. The current test expects out->ve[0] to be 3.0, written before the zero divisor, so the refusal leaves a half-written output. The output is probably also sized before the loop, so a shorter output than the operands would come back resized. I want the zero check done over the whole divisor before the output is sized or written. The alternative is to write into a temporary and copy it on success. The up-front scan is simpler and allocates nothing. The complex zv_slash gets the same treatment, and its test changes to expect the untouched C(9, 9).

In _LM_v_lincomb, the first term goes through _LM_sv_mlt into out. A resize turns a dim of 0 into 1, so res can hold one element. Each later v[k] is then checked against res->dim, and an empty v[k] fails that check, so the call raises error 1. When v[0]->dim is 0 there is nothing to add, so I return res right after the scaling. This makes the result identical to _LM_sv_mlt on the first term by construction. Skipping only the dim comparison would still run the adding loop over a mismatched size, so I prefer the early return.

The tests pin these behaviours down:
- The quotient output keeps its values {-1, -1, -1} after a refusal.
- A one-element shortOut stays {-2} and is not resized.
- The nullptr-output case still does not leak.
- Lincomb of two empty vectors into a one-element output returns that output with status 0.
- That lincomb result equals what _LM_sv_mlt gives for the first vector on its own.